Ctrl-dragging an object in the level must leave it where the pointer put it while the mouse is held still. We want a still pointer to mean no further movement on later frames, for plain objects and for physics boxes, so a drag lands exactly where the user aims.

The two Ctrl-drag tests check the position only on the frame right after the pointer moves. For a plain object that is (6, 2, 0). For the box it is a body x of 27 and y of 2. Nothing checks what happens on the frames after that while the button stays down. If the move uses the total offset since the drag began, and not the motion since the last frame, it probably gets applied again every frame, so a held object keeps sliding. The box case may also have its body and Transform drift apart. The rule I want is the one in the new comment: each frame moves the object by the pointer's motion since the previous frame, so zero motion means zero movement.

I will write this as tests: run a few more frames with no pointer motion before MouseUp. The plain object should still be at exactly (6, 2, 0), and the box body should still be at x 27 and y 2 within 1e-4. The drag code itself needs checking too: it probably has to keep the last pointer position and compute the delta from that. The turning path also needs a look for the same repeated-application problem.